The video decoder keeps a second, threaded decoder context for an accurate seek's lead-in. That context still makes its own threads' picture buffers at the first far seek, so the first seek after opening pays that cost. Allocating those buffers ahead of time would add roughly 17 MiB to every playback at 720p. The two contexts should share one set of picture buffers, so the lead-in context can decode without building its own and without the memory cost on every playback.

Right now OpenCodec opens the playing context through OpenDecoder and starts a LeadInContext opening in the background. OpenLeadInContext can also open one directly. Each call goes through CFFmpegDecoderFilter::OpenContext, which sets pkt_timebase and thread_count and then calls avcodec_open2. Nothing ties the two contexts' frame allocation together, so each context allocates its own pictures. The lead-in context's first far seek therefore has to make them. I want a single pool that both contexts draw their pictures from. The pool gets hooked into a context inside OpenContext before avcodec_open2, and it is passed as an optional pointer that defaults to null so the other callers keep their old behaviour. Warming the lead-in threads by decoding a picture on each is the approach the header comment rules out, because it costs memory on every playback.

The pool's lifetime is the tricky part. CFFmpegVideoDecoder owns it as a unique_ptr and creates it before OpenDecoder. Its raw pointer is captured into the std::async lambda in StartOpening, so it has to outlive the background opening and both contexts. In CloseCodec I reset it only after CloseDecoder. I still need to check where leadInCodec_ and any pending leadInOpening_ get freed relative to that reset, because frames still referenced by either context must not outlive the pool. A test should open, seek far, and close repeatedly, including a close before the background opening finishes. It should also confirm that decoded pictures stay correct on both contexts.